The PNG reader hands out premultiplied pixels, but the bitmaps it fills are meant to hold straight colour, with alpha kept apart. A decoded picture should carry each pixel's colour and alpha as the file stores them. Fully transparent pixels should come out as zero. Translucent 16-bit pixels should be cut to 8 bits so that they still show over black exactly as their full 16 bits would. Nothing on screen may change: every picture must look over black, white or the checkerboard exactly as it did before. The decoding tests should say the same.

Today every decoded sample goes through one premultiplying rule. Colour becomes round(c·a·255 / (maxc·maxa)) and alpha becomes round(a·255 / maxa). Premultiplied16 uses Over16 for each channel of a translucent 16-bit pixel and returns kTransparent only when the 16-bit alpha is exactly 0. The palette lookup and the 8-bit paths multiply each colour by its alpha in the same way. That keeps the reader tied to pixel_blend and hands the rest of the program pixels whose colour has already been scaled down.

For 8-bit data the straight form is simple. The pixel is the stored alpha, red, green and blue, packed unchanged. At alpha 0 the colour can never show, so the whole pixel becomes 0, and a transparent pixel keeps one value however the file wrote it. Palette entries with tRNS, grey-alpha and RGBA all follow that rule. The expectations in PngPixels change to match: 0x80643219 becomes 0x80C86432, and GreyAlpha8's first pixel becomes 0x80C8C8C8.

Sixteen-bit data is where the care goes. If I simply take Scale16 of each channel and Scale16 of the alpha, the pixel would drift from what its 16 bits show, because rounding colour and alpha separately and then premultiplying compounds the error. The old output, Over16(c, a), is exactly what the 16 bits show over black, and it must not move. So for each channel I find the 8-bit colours whose premultiplied value at the 8-bit alpha equals Over16(c, a). Those form a contiguous run, from ceil((2p − 1)·255 / 2·alpha) up to one below ceil((2p + 1)·255 / 2·alpha), capped at 255. I clamp Scale16(c) into that run, so the colour moves off its plain cut only as far as it has to. In Rgba16 that is why red lands on 0xF1: 0xF2 would show as 0x98. I prefer this to dividing the premultiplied value back out, which loses precision at small alphas and has no reason to stay near the file's own colour.

The edge cases come from the alpha rounding. A 16-bit alpha that is not 0 can still round to 8-bit alpha 0. Such a pixel is now transparent, because nothing of it can show at alpha 0. So the test's alphas gain 128 and 129, one on each side of that rounding, and 0xFF7F and 0xFF80 near the top. At the top the 8-bit alpha is already 255 while the 16-bit one is short of 0xFFFF, so the clamp still does work there. Alpha 0xFFFF keeps its fast path of plain Scale16, and the divisors stay odd, so there are no ties.

The test should not trust my closed form. SixteenBitSamplesAreUsedWhole will check it with a brute-force helper. The helper tries all 256 colours, keeps the ones whose rounded colour·alpha / 255 matches the 16-bit over-black value, and picks the one nearest the plain cut. The exhaustive 8-bit grey and colour sweeps and the large palette and RGBA pictures at every vector level now simply expect the stored values, or 0 at alpha 0. The case is renamed AreTheStoredSamplesStraight, and the file's header comment states the new rule.

Outside the reader, anything that averages or blends these pixels has to premultiply first. The area-average shrink will call Premultiplied on each source pixel and StraightOf on each mean, which is why pixel_blend moves there. The blending code probably needs the same look. The backdrop tests should pin down that straight pixels drawn over black, white and the checkerboard match the old premultiplied result exactly.